A number of sources, this test among them, do not follow the project's formatting rules. Some lines run past the column limit, includes are out of order, and long builder chains of scripted input are packed several calls to a line. As a result, running the formatter on any of these files produces unrelated churn, and a format check would fail. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, so that later edits show only real changes.

This test starts a new game, drives the main screen with scripted input and checks where the home fleet ends up. It works, but its layout is not what the formatter produces. The include block lists game/model/newgame/new_game.h in the middle of the game headers, and game/empire/services.h sits between game/model/screens.h and game/model/settings.h, which breaks the alphabetical order. Several lines are longer than the column limit: the one-line HasFailure guard in TearDown, the for header in Reachable_Star that walks ship_node from stack_head, and the testenv::Script() chains. Those chains put a wait and a click, or a move and a click, on the same line.

None of this is a bug. The cost is friction. Whoever next touches the file and runs the formatter gets a diff full of reflowed lines that hide the real edit. The other sources in this set have the same issue: a TearDown in another main-screen fixture, a long snprintf and a condition in the ship icon drawing code, the fprintf in the headless starvation handler, and the When(...).check(...) chains in the turn script test. So I want to bring all of them to the formatter's output in one pass, not fix this file alone.

I am leaving every token alone and changing only whitespace and include order. For includes, I follow the formatter's grouping. new_game.h goes first in a block of its own, because the formatter treats it as this file's main header. Then gtest, then the C headers, then the project headers sorted, with game/empire/services.h moved up ahead of the game/mainscreen entries. I could split the script chains into several statements or add local variables to shorten the lines. That would be a real edit, though, and the formatter could still reflow it. Putting one call per line is what the formatter chooses once a chain no longer fits, and it also makes each step of the input script easier to read. So I accept its layout as it is.

The edge cases are few because the semantics do not move. A builder chain keeps the same calls in the same order whether they sit on one line or many, so the timing of waits against clicks is unchanged. That holds for the kPass multiples before each click at (270, 435), (270, 462), (260, 10) and (580, 455). The loop bound `node >= 0 && n < MAX_SHIPS` is only wrapped, not rewritten. One real effect of reordering includes is that new_game.h is now compiled first. If it depends on something it does not include itself, the build will show that, and the fix belongs in that header, not in going back to the old order.

The other files need the same treatment, and I check each one for the same guarantee. The turn script test's When lambdas move their closing brace so `.check` attaches to it. The backspace sequence for the Input_Box_Popup becomes one call per line, still four backspaces with waits between them, then "Eden" and Enter. A lambda passed to For_Each_Stack_Node goes onto one continuation line. The main menu test's On_Screen chain and the moveable_box_order loop are wrapped.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites build and pass exactly as before, including AFleetIsSentAndTheTurnEnds and the colonise-and-tax script. Running the formatter over these files afterwards should change nothing, which is the property worth keeping enforced.